The cell-counting code for a table's rows walks the story's characters after a paragraph mark with its own loop. That loop repeats what the helper for visiting later marks already does, only because it also needs to know whether each mark is a paragraph end or a cell end. Two copies of the same walk can drift apart, for example in where it starts, where it stops, or which characters count as marks. The counting should use the shared walk, and its results must stay exactly as they are now.

`marksAfter` builds a `StoryCharacters` from `cp + 1` to `m_word.fib.ccpText`. It hands each `ParagraphEnd` or `CellEnd` mark to `visit` and stops as soon as `visit` returns false. The row counting needs the character as well as the mark, because its `count` lambda tells cell ends apart from paragraph ends. So it copies the same loop inline: same range, same filter, and a `break` on false that behaves like the helper's `return`. The duplication exists only because the helper drops the character.

I'll have `marksAfter` pass the character along with the mark, so `visit` is called with `c` and `m_marks.at(*piece, at)`. Then the counting can call `marksAfter(cp, count)` directly, since `count` already takes a `char16_t` and a `ParagraphMark` and returns whether to go on. I could add a second helper that passes the character, but that would keep two walks, and passing the character to every visitor costs nothing. The two other callers, the last-row check for a one-cell first row and the one that looks at `firstRowEnded` and `opensWithText`, only need a new parameter, which they ignore. Their logic stays the same.

Behaviour must not change. The start point, the end bound, which characters count as marks, and the early stop are identical in the shared walk and the old loop. A test should pin down per-row cell counts on tables whose rows have different widths, including the cells after the last row end, which `cells.pop_back()` discards. It should also cover an early stop once `count` returns false, plus the existing single-cell first-row and opening cases.